Several test sources are not in the layout the project's code formatter produces. Running the formatter over them rewraps long initializer lists, call arguments and loop headers, so formatting checks complain and unrelated edits pick up whitespace noise. I want these tests to match the formatter's output exactly, with no change to what any test checks, so later diffs contain only real changes.

In this file, two spots are wrapped by hand rather than by the formatter. In RowsOfTheTemplateAsWrittenOut, the expected tabOrder vector is split after twelve ids. In Mnemonics, the four text/display/letter cases are packed two to a line. The formatter breaks both differently: it fills the vector's first line with ten ids, and it puts each case of the braced aggregate on its own line because the list does not fit on one. Other test files have the same problem, in a find_if lambda, an events_.log expectation, a message-box row and a range-for over the simulator button ids, so I reformat them together.

I could fence these lists with formatter-off markers to keep the hand layout. But nothing here needs a special column layout, and markers would only spread. So I accept the formatter's output. Whitespace is the only thing that may change. The tab order must stay the same twenty ids in the same sequence, and the four mnemonic cases must keep their strings and letters. Afterwards the formatter should report nothing for these files, and the tests should build and behave as before.